A connection can hold a server slot far longer than intended if the peer sends a block very slowly. The silence limit only applies between blocks, and the stall timeout only bounds the gap between bytes, so a steady trickle keeps one block alive indefinitely. A connection that is waiting for its login should end at a fixed time, even in the middle of a block, and the log should give the same reason as for a silent connection.

Today `ServerConnection::run` waits up to `silenceAllowedMs()` for the next block and then calls `receive`. Inside the transport, `readFully` only closes the socket when no byte arrives within `stallTimeoutMs_`. A peer that sends a byte just under that interval is never cut off. I want the `ConnectionWatch` to be able to name an absolute point in time by which the connection must end. Before each `receive`, `run` hands that time to the transport, together with `silenceExceeded()` as the reason. `readFully` then waits for whichever comes first, the stall gap or the time left to the deadline. Once the deadline has passed it stops reading, even if bytes are ready. I prefer this to a timer that closes the socket from outside, because the check sits where the bytes are read and the thrown error carries the right message.

The new virtual defaults to returning nothing, so existing watches keep their behaviour. When it returns nothing, the deadline is also cleared on the transport, so an old deadline does not linger. The time left is clamped at zero. A negative stall timeout means there is no stall bound, and then only the deadline applies. I am also switching the transport to `shared_ptr`, probably so the server's connection table can hold the same transport. Every caller that builds a `ServerConnection` needs a look. A test should trickle bytes faster than the stall timeout and expect the connection to close at the deadline with the `silenceExceeded()` text. A watch without a deadline should behave as it did before.